The correction sheet for a beneficiary's aids, loans and repayments can show and select rows, but it cannot yet add an aid or loan, record a repayment, or delete entries. Its buttons should do the same as on the beneficiary card. That means the same refusals ("Aucune dépense à rembourser", "Indiquer la dépense à rembourser", "Aucune somme à rembourser"), the same identity and title handed to F_Pret and Remb, and the repayment crediting the loan's own article. Corrections made there then match what the card does, and a later change to one cannot quietly differ from the other.

Today `Agents::Nouvelle_depense` fills `store::etat()` inline before opening "F_Pret". It sets `Nature_depense`, `Agent_courant`, and `Params_dialogue` slots 1 to 4 from `Text1(0)`, `Text1(1)`, `Label1(25)` and `Label1(7)`, then slot 5 with the title and slot 6 with "1" or "2". `Nouveau_remboursement` works the same way. It checks `Nombre_prets` and `Ligne_pret`, takes the remainder from `Totaux.Reste_prets()`, and refuses with its message when that is not above 0. Otherwise it sets the identity slots, `Reste_a_rembourser` in dinars and `Pret_a_rembourser` from `Prets.Cle(Ligne_pret)`. Last, it looks up `Num_Article` in `Depenses` to set `Article_courant`, or -1 when the column is null or the row is missing. The loans `Corrector` now needs both operations too. Copying this block there would create two versions that drift apart.

I'll split the work in two. The identity-slot writing and the F_Pret setup go into `Identite_agent` as protected `Ecrire_identite_dialogue` and `Preparer_f_pret`, since they read controls the identity form owns. The repayment checks and state setup become a free `fiche::Preparer_remboursement`. It takes the agent, the loans grid, the selected row and the remainder, and it works from `prets.Nombre()` and `Base()` instead of form members, so the Corrector can call it with its own grid. It returns false after showing its message, and `Agents` returns early on false. Then I write the identity slots and open "Remb". The identity slots are now written after the other fields, but still before the dialog opens, so Remb sees the same state. I still need to confirm that `Nombre_prets` and `Prets.Nombre()` always agree on the card, and that `Agents` derives from `Identite_agent`.

Tests should cover three things. First, each refusal shows its exact message and leaves `Agent_courant` and `Pret_a_rembourser` untouched, because every check runs before any write. Second, a row index equal to the count is refused. Third, `Article_courant` comes out -1 when `Num_Article` is null. Slots 5 and 6 should be checked for both natures.